When a device page starts a long operation or shows a wait dialog, it blocks the main window by disabling it. Disabling walks every widget of every page, so the blocking gets slower as pages grow, and a read started from ReadOnShow pays for it. The window should still refuse input while busy, at a cost that does not grow with the pages.

Today BeginLongOperation, ShowWaitDialog, EndLongOperation and EndWaitDialog call setEnabled(false) and setEnabled(true) on the CMainFrame. The log page's Busy and its busy timer do the same. Qt propagates the enabled state to every child, so each call walks the whole widget tree of all pages. The header comment even says the device answers while the frame is still being disabled. What we actually need is only that user input stays out of the frame while a page waits. The frame is getting an input hold for that, exposed as Hold(bool) and IsHeld(), so the pages should call Hold(true) and Hold(false) instead of setEnabled, keeping SetBusy for the cursor.

Because the frame no longer reports disabled, anything that waits on frame->isEnabled() has to test !IsHeld() instead. That includes the benchmark's idle check and the log test. Otherwise those checks would pass while the frame is still held. The header comments for BeginLongOperation, ShowWaitDialog and EndWaitDialog need the same wording change. The frame's destructor releases the hold so nothing lingers in the application's event path. A benchmark should time the hold on the real frame against a frame of placeholder pages, to show the cost does not grow with the pages. It should also report the cost of disabling the whole frame for comparison.